Several results of a design run come out wrong or mislead. The transom is sized on a narrower width than the grid width A1 it spans. The deflection-limit field shows a bare "15" instead of the limit actually designed for, the smaller of L/d and f. A typed f of 0 slips into that fifteen-millimetre fallback. One term of the sloped Terrax load is off. Choosing a series while English is showing flips the results back to Greek. When no transom fits, the field is simply left blank. Absurd inputs, far beyond any real bay, are accepted or fail only later at the run button. Results should be correct, honest and in the language the user chose.

Today the run writes its deflection echoes from a single flag: when `echoFifteen` is set, Text19 and Text23 both get the literal "15", and Text32 copies Text23. So a fixed-ends bay run with f typed as 0 shows "15" in all three fields and computes Text5 with a fixed divisor, which gives 5,09 in the current test. That hides both what the user typed and what the design actually used. I want Text19 and Text32 to echo f exactly as typed, and Text23 to show the governing limit, formatted with two decimals. For the Veltra bay that is L/d = 250 / 200 cm = 12,50, which is below 15 mm. In the fixed-ends case it is f = 10 mm, below L/d = 12,5 mm, so it shows 10,00. The mullion deflection check should then divide by the limit in centimetres: 0.00525 · 250⁴ / (2688000 · 1.0) gives 7,63.

An f of 0 no longer makes sense as a way into the fallback, so it has to be refused at Text38 like "abc" already is. The fixed-ends test then types 10 and asserts that no message is pending before it reads any field.

The transom results come out too small because the section is sized on a narrower width than the one it spans. Using grid width A1 = 120 gives Text15 = 3,86 and Text17 = 2,85 in the Veltra test. In the Terrax sloped run, one term of the pressure sum is 0.000981 where it should be 0.1, probably a unit slip. With the corrected sum, p is 1.540966 and Text5 is 232,18. I am updating the worked arithmetic in the comment so the next reader can check it by hand.

On language: the series click currently resets LanguageMode to 1, and an existing test even fixes that in place as "gives Greek results". I would rather keep whatever language the user last chose. The renamed test checks that LanguageMode stays 2, that Label98 shows and that Label17 stays hidden. The English test then keeps its second Command10 click, but its comment goes. The results panel should also bring the English captions back when English is showing. A run with no fitting mullion hides some of them, and they must reappear in front of the Greek ones. For the no-transom case, Text14 gets "Καμία δεν επαρκεί" and switches to "None fits" when the language toggles. That probably means the form has to remember what the last run showed, so that the toggle can relabel it without running again.

For refusals, I could have left large values to the overflow check. That catches 1e300 only at Command1, with a generic out-of-range message. Naming the field and its upper bound is more useful, so each numeric input gets a real-bay ceiling in its own unit: 10000 cm for the lengths, 10000 mm for f and 1000 mm for the glass. The old overflow row becomes a refusal at Text2 itself. New rows cover Text4 = 10001, f = 10000,5, Text12 = 1e300 and Text16 = 1001. The f case makes sure a value just over the bound fails, and not only a huge one.

Related echoes also move. Text26 is echoed only in two-span runs, which I note beside the two-span assertion. HideResults also needs to clear the mullion and moment fields, so that a run which stops after the preamble leaves nothing stale on show. The tests should pin down the exact formatted strings and the exact field each refusal points to.